Rendering a moment as fixed-format UTC text sits on a hot path: it runs for every post record we build. Its output is always plain ASCII, yet producing the Python string costs more than it should. It should be cheaper, with byte-for-byte identical results.

Today `render` fills a local buffer with digits, separators and a trailing 'Z', with or without microseconds, then hands it to `PyUnicode_FromStringAndSize`. That call decodes the bytes as UTF-8 and scans them to work out the widest character, even though every byte `digits` and the fixed separators write is ASCII. My plan is to allocate the string directly with `PyUnicode_New(len, 127)`, so it is created as a compact ASCII string, and `memcpy` the buffer into its 1-byte data. That needs `<cstring>`. Allocation failure still goes through `Ref::checked`, and the length is never zero because 'Z' is always written.

The one real constraint is that nothing non-ASCII may ever reach the buffer. Tests should compare output exactly with the old text for both the whole-seconds and microseconds formats, and check that the results are ASCII strings.